Short conditional bodies are written in two ways across the sources: some sit on the same line as their `if`, others go on their own line. Case labels in switches vary the same way, and access specifiers are indented inconsistently. This makes diffs noisy and makes the formatter fight hand edits. The compound-file reader is a clear example, with guards like the empty-bytes and null-input checks packed onto one line. I want these sources formatted to one consistent style: every `if` body and `case` return on its own line, and access specifiers indented uniformly. Behaviour must not change at all.

In this file, several guards put the body on the same line as the `if`. `CompoundFile::open` returns `std::nullopt` inline for empty bytes and for a null `GsfInput`. The destructor unrefs `root_` and `input_` inline. `index_of` returns the matching index inline. `open_stream` strips leading slashes with a one-line `while` and returns `MissingStream` or `UnreadableStream` inline. `read_compound_stream` forwards the error from `open_stream` and reports `UnreadableStream` the same way. Other places in the same functions, such as the multi-line `if (slash == std::string_view::npos)` block, already use braces and separate lines. So the file mixes two styles, probably because the formatting rules were never applied uniformly.

The need is consistency, not a fix. I will move each single-statement body onto its own indented line under its condition. That includes the short `while` that trims slashes. I considered wrapping every body in braces, which would also make the layout unambiguous. But that adds tokens and goes beyond a pure layout change. The rest of the code keeps unbraced single statements elsewhere, so braces would be a second, unrelated style decision. Breaking the line is the smallest step that gives one consistent shape.

The main risk is a mistake in logic, not in layout. Each condition stays character for character the same. This includes the `index < 0 ? nullptr : ...` selection, the ordering of `g_object_unref(current)` before the early returns, and the `bytes.empty() || gsf_input_read(...)` test. Every statement stays with the same condition, and comments such as the `needs_free = FALSE` note stay where they are. Because nothing gains braces, I must make sure no body silently picks up a second statement when it moves. Each one is a single `return` or call, so the scope does not change.

The same rule has to reach the other sources, or the inconsistency just moves. In the UTF-8 checker and the XML attribute helpers, the inline `if` bodies get split the same way. The error text switch and the hash-name switch put each `return` under its `case` label. `DescriptorReader`'s `public:` gets the indentation the formatter expects. Probably every other source in the project needs the same pass, and I should check them rather than assume.

No test should need to change, and none should start failing. The existing tests for opening compound files must pass unchanged. So must the tests for missing and unreadable streams, for the size cap in `read_compound_stream`, and for descriptor parsing and hashing. If the project runs a formatting check, it is what pins this down. It should report these files as clean, so later edits stay in this shape.